The three file readers, the ncdu export, the vok snapshot and the Tallyfox snapshot, each define their own copy of the same format-error class. There is no shared base type, so callers can't catch "any unreadable file" in one place. Each reader should keep its own distinct error type and its current message text, and all of them should also be catchable as one common kind.

Right now NcduExport, VokSnapshotReader and SnapshotFile each declare a FormatError derived from std::runtime_error. Each one stores a message_ and has its own out-of-line constructor, and the constructors differ only in the prefix "Not a readable <kind>: ". Since the classes are unrelated, a generic handler has to catch std::runtime_error, which is far too broad. I'll move this into a shared header. It will hold a common FileFormatError base that carries message(), plus a template, FormatErrorOf<Kind>, that builds what() from Kind::name. Each namespace then declares a tiny FileKind with its name and aliases FormatError to the template instance. Because each alias names a distinct type, catching SnapshotFile::FormatError still lets the ncdu and vok errors through.

The three constructor definitions in the .cpp files go away. Other code that uses the FormatError spellings probably keeps compiling, but I still need to check that. A test should check that each reader's error is caught only by its own type, that all of them are caught as FileFormatError with message() unchanged, and that what() keeps the exact old prefixes.